The Masterplan's accepted excess over LmMin and EmMin (150 % and 200 %) is hard-coded in the tab that starts a run and again in the sample demo program, and it is also an option default elsewhere. Keep the three in step from one place, so the demo always shows exactly what a real run does.

In this demo main, before it builds TMasterPlan, I write stato->ErrLm = 150 and stato->ErrEm = 200 by hand. The comment says this copies what the tab's "Masterplan" button does. TVelaro::AvviaMasterplan sets the same two literals itself, and OpzioniMP carries 150 and 200 as its defaults. Nothing ties the three together, so if someone changes one, the demo quietly stops matching a real run.

So in the masterplan options header I define the two values once, as ErrLmMasterplan and ErrEmMasterplan. Next to them goes a small mp::ImpostaErrMasterplan(StatoProgetto&) that writes both into the state. OpzioniMP takes its defaults from the constants, and AvviaMasterplan and the demo both call the function. I keep it a function rather than having callers copy the constants, because setting the two fields together is what a run start means. Here that only needs an include of masterplan/OpzioniMP.h. A test should check that after the call the state's ErrLm and ErrEm match OpzioniMP's defaults.